Cloning the selection misplaces the copies once the map view is zoomed or shown on a screen with a different pixel ratio. The copies should start at the square actually under the mouse at any zoom and on any screen, matching the coordinates the status bar reports.

In MCloneClick I currently turn the mouse position into a map square with PixToSq(controller_.MouseX) + renderer_.ScrollX, and the same for Y. PixToSq probably assumes one fixed on-screen square size. Now that the renderer can change its view square size and device ratio, that sum gives the wrong square whenever the view is not at the default size. The renderer is the only place that knows the current square size and scroll, so I ask it through ColumnAt and RowAt instead of adding a scale argument to PixToSq. The status bar's square panel and the controller's SquareX and SquareY use the same calls, so all three agree.

After this, the file no longer needs render/scaling.h. I still need to check that nothing else in it uses that header before I drop the include.

The renderer has a FloorDiv helper, so positions left of or above the view probably round toward negative infinity rather than toward zero. The clone origin should follow that same rounding.

A test should set a non-default view square, and if possible a device ratio other than one. It should put the mouse over a known square and check two things: the clone lands there, and its position matches the one the status bar shows.